The export sheet has no way to reach the desktop's panels and file manager through the editor model. That accessor is private, so the sheet cannot, for example, pick a destination or reveal the exported file. The model should let the export sheet reach its desktop's services.

Right now the model keeps desktop() private. It sits with workers(), appendImportError and the packaging setters, which serve the document and media code. The export section of the public interface offers only startExport and cancelExport. A sheet that drives an export and wants a panel, such as a save location or a reveal in the file manager, probably has to be handed the DesktopServices some other way or go without. The model already owns that reference, so the simplest step is to move the existing declaration to the public export section, with a comment saying the export sheet asks through it. Its signature stays the same: it is const and returns a reference.

Threading a separate DesktopServices into the sheet would duplicate ownership that the model already settles. The remaining work is in the export sheet's code, which I still need to look at, so that it calls desktop() instead of any stopgap. A test should check that the sheet's desktop requests reach the same DesktopServices the model was built with.